Operators need to choose which gateway traffic qdxd records. Today there is no reliable way to ask for recording of only some of it. The wanted behaviour:

- Recording stays off unless asked for.
- `--record` (which can be repeated) or a `record` line in the config file selects a gateway, optionally narrowed by kind and then by class.
- When both are given, the command line wins over the config file.
- Bad values stop startup with a clear message. This covers a gateway qdxd does not serve, an unknown kind, a malformed class, too many parts, a `record_users` value that is not a boolean, and an out-of-range `--capture-max-age`.

Silent misconfiguration here means recording the wrong traffic.

This test class already covers the capture side at runtime. It checks that nothing secret reaches the stream, and that requests stay answered when the capture consumer goes away, using the `captureDropped` and `captured` counters. What it does not pin down is how an operator selects what gets recorded in the first place. That selection has to come out of `QdxdOptions::parse`. The parser takes an argument list plus an error string and returns an optional, so refusals surface as an empty result with a message. I want the record selection to live there too, as a `record` string list on the options.

I am validating at parse time rather than when traffic flows, because a typo in a selector should stop qdxd from starting. The alternative is quietly recording nothing, or recording too much. Each selector is GATEWAY, GATEWAY:KIND or GATEWAY:KIND:CLASS:
- The gateway must be one this qdxd serves. Lower-case "qdx" has to be accepted against a served "QDX", so matching is probably case-insensitive.
- The kind must be a known one or the wildcard `*`.
- The class must be a plain token, so "a.b" is refused.
- A fourth part is an error that restates the expected form.

I keep the list exactly as the operator wrote it, unnormalised. That way what the test reads back matches the input, and later matching can do its own folding.

The config file accepts `record` as a comma-separated list alongside `gateways`. The precedence question matters. If both sources give selectors, the command line replaces the file's list entirely rather than merging with it. An operator narrowing recording from the shell should not inherit broader entries from the file. Nearby settings get the same strictness:
- `record_users` must be literally true or false; "maybe" is refused.
- `--capture-max-age 0` is refused as out of range.

I still need to check where the exact bounds for the age live, and word the message around "age limit must be".

Beyond the parser itself, the help text and any config documentation probably need the new keys described. Also, whatever consumes the options to decide what to capture has to read the list. I should check that consumer treats an empty list as "record nothing", which keeps the default off.

The test is a data-driven `recordOptions` case built on the existing `writeFile` helper. When no config is given it passes `--gateway QDX`; otherwise it passes `--config` with the written file. It pins these things:
- the default is empty;
- a single gateway selector is accepted;
- a kind-and-class selector can be repeated;
- the config file list is read;
- the command line overrides the file.

For each refusal it asserts that parsing fails and that the error contains a stable fragment of the message. That includes the full "--record OTHER: this qdxd does not serve that gateway" text, so the wording is effectively part of the contract.